Pasting a PNG from the clipboard can hang the app for seconds when the picture is tiny but carries a huge amount of compressed data after its last row. The clipboard path should refuse such a picture quickly, with a clear message, before decoding it.

Today readClipboardPicture refuses a picture only when the header's declared size is too large. After that it hands the bytes to Qt's reader. Like libpng under it, that reader inflates every byte behind the last row while it looks for the end of the stream. A small declared size therefore passes the check, and a long tail of compressed zeros still costs the full inflate. The slideshow decoder is gaining a check, pngDataLongerThanPicture. It compares the total IDAT length against what the header's size could need, allowing for deflate overhead and interlacing. It returns false for anything that isn't a PNG, so I can call it on the clipboard bytes without first checking the type.

I place the call after the size check and before the QImage decode. It uses its own error text, which names the MIME type in the same way the other messages probably do, so the user can tell it apart from "too large". An alternative is to route clipboard pictures through the libpng decoder, but that would change far more of this path, so I keep the Qt reader. A test should feed the clipboard reader a tiny PNG with an oversized IDAT and expect this error, and should check that an ordinary PNG still reads.